The script object that the embedded browser hands to pages keeps a reference count, but that count does nothing: releasing it to zero never frees the object, and the browser control owning it frees it on its own schedule. If a page still holds the object when its tab's control is destroyed, the page is left pointing at freed memory. Otherwise the object sits around after everyone has let go. The object should behave like an ordinary COM object: it stays alive and keeps answering calls while anyone holds a reference, and it goes away when the last one is released.

Right now `ClientCall::Release` only calls `InterlockedDecrement` on `references_` and returns the result. `AddRef` increments, and `QueryInterface` hands out references, so the count is kept correctly. It just never drives the object's lifetime. The reference test even encodes this: it releases down to 0, comments that "the object stays", and then calls `AddRef` to get back to 1. The browser control's member is commented as "owned", which means the control, not the count, decides when the object dies.

That split is the bug. The page gets the object through `GetExternal` and may keep it after the tab's control is removed. When the control deletes it, the page's pointer dangles. The opposite case is not much better, because nothing ever frees an object that the count says is unused. I will make `Release` delete the object when the decrement reaches zero. The control then holds one reference like any other client and releases it rather than deleting. The header comment on `m_pClientCall` should say "one reference held". I still need to look at the browser's teardown and make sure it calls `Release` and no longer calls `delete`. I also want to confirm that the count starting at 1 on construction is the control's reference and that the control does not add a second one.

There are other options, such as keeping the object alive forever or making the control outlive every page. Neither holds up, because the control cannot know when the page is done. Self-deletion at zero is what COM clients already expect. In `Release` I keep the decremented value in a local and return that. After `delete this` the member cannot be read.

The main edge case is that a stack-allocated `ClientCall` is now a hazard. Releasing it to zero would delete a stack object. Even without that, its destructor would run with references still counted. So every test that builds one on the stack has to allocate it with `new` and drop its own reference at the end. The fixture's `call_` becomes a pointer to a heap object. Its destructor releases `dispatch_` and then `call_`, matching the constructor's own reference plus the one from `QueryInterface`. The test without a config path creates the object on the heap, keeps a reference alias so the body stays readable, and releases it last. Nothing in the object may be touched after that final call.

The reference test changes meaning as well. It still checks that the `IUnknown` and `IDispatch` queries return the same pointer, that the count reaches 4 after one construction reference, two queries and one explicit `AddRef`, and that an unknown interface yields `E_NOINTERFACE` and clears the out pointer. It still checks that a null out pointer yields `E_POINTER`. After three releases the object must still be usable through the remaining `dispatch` reference, so `GetIDsOfNames` for "CppDel" still returns 102. The final `Release` through `dispatch` must return 0, which is where the object goes away. The old "release to zero, then AddRef back to 1" step has to go. It would now use a freed object. I will rename the test to reflect that it checks the count and the interfaces, not indestructibility.

On the browser side, a test should pin down the scenario that motivated this. The page holds the external object, and the tab's control is removed and deleted. The object's count then drops but stays at least 1, and invoking the `kCppCallId` method still succeeds and returns "0". Only the page's own final release should free it.